Shader presets in the OpenGL presenter do nothing today. The hook table exists but is never filled in, so loading a preset has no effect and the picture is drawn plain. Multi-pass presets should run. That includes presets whose passes read earlier frames, which means the presenter must not overwrite a frame that a pass still needs.

Right now g_gl_shader_hooks is default-initialised, so its load, release and draw pointers are empty. In gl_present the preset branch is taken only if g_gl.preset_loaded is set and draw is non-null, so the plain viewport path always runs. I am wiring the hooks to the shader chain's load, release and draw entry points. The chain needs framebuffer objects, mipmap generation, attribute lookup and float and matrix uniforms, so the GL function table grows to cover those.

History passes are the hard part. If the presenter always uploads into the same g_gl.texture, it writes over the frame a pass wants to read next time. So draw now returns the texture that the next picture should go into. When that texture differs from g_gl.texture, I take it as the new texture and reset uploaded_w and uploaded_h to 0. That way the upload path defines it from scratch rather than sub-updating storage whose size it does not know. A test should check three things: a chain without history hands back the same texture and causes no re-definition; a rotating history texture triggers a full upload; and frames stay correct when the picture size changes.